The `Job` struct mixes naming styles. Its board list and its settings are capitalised as `Boards` and `Settings`, the same as data fields like `PosX` or `LayerGerber`. Code that reads or builds a job therefore cannot tell from the name alone which members are the job's main containers. We want these two members spelled in lower camel case, as `boards` and `settings`, and every user of them updated to match. That includes the shared test fixtures that build two-board, demo and corpus-panel jobs. The behaviour of jobs, panelizing and film export must not change.

Today `Job` exposes `Boards`, a vector of `Board`, and `Settings`, which carries fields such as `PlotWidth`, `PlotHeight` and `LayerNames`. The shared test helper header builds jobs through them. `twoBoardJob` pushes two boards made from a small pad Gerber. `demoJob` loads the demo top, bottom, silk and mark files. `corpusPanelJob` loads the OrCAD layers, widens `PlotWidth` to 30 and panelizes. The request is to rename those two members to `boards` and `settings`. This file only needs the spelling updated at each access, and what each fixture builds stays the same.

Nothing in the logic changes. In `twoBoardJob` the second layer of board 0 is still set to the pads file. In `demoJob` I take a reference to `boards.back()` before the optional mark board is pushed, and that ordering stays as it is. The reference is not used after the push, so reallocation does not matter here. In `corpusPanelJob` the early returns when the corpus or the OrCAD directory is missing stay in place. So do the `selectBoard(0)` call and the `BoardSelectedOnce` flag before `panelize`.

The rename goes only as far as `Boards` and `Settings`. Members like `ScreenScale`, `Panel`, `BoardSelectedOnce` and the `Board` fields keep their current names. Renaming them too would touch far more code than this request asks for. The rename has to land together with the `Job` definition itself, with `panelize` (its copy of the source board and its plot-area bounds checks), and with the job, panelize and film-export tests. A leftover capitalised access anywhere fails to compile, so the compiler catches stragglers. I still need to grep the rest of the project, including the GUI and file loaders, for `.Boards` and `.Settings`.

No new test is needed. The existing suites cover this: selection, deleting, moving, dragging, panelize positions and skipping, and split-layer film export. Each one reaches the job through the renamed members, so if they all build and pass unchanged, the rename has kept behaviour the same.